The benchmark for adding a frame to the GIF maker reports a single time for a 1920x1080 32-bit BMP. That time covers both decoding the picture and reducing it to palette indices, so when it moves nobody can tell which stage caused it. I want the two stages timed on their own: colour reduction for both the popularity path and the ordered-dither path, and BMP decoding by itself. That way regressions and optimisations can be traced to the stage responsible.

Right now BM_MakerAddFrame runs the whole path from a 32-bit BMP to an indexed frame, with Arg(0) meaning popularity and Arg(1) meaning dither. Its label names both the input format and the reduction mode, and the mode clearly matters. But the measured work also includes decoding through bitmap::DecodePicture, so the reduction cost can't be read from it. I'll keep that benchmark as the end-to-end figure and add two narrower ones next to it, instead of changing it. That means old numbers stay comparable.

For the reduction benchmark I build the Image24 once, using gifbench::ScreenLike at kWidth by kHeight. I also set up a gif::IndexedImage once, with width, height and rows sized as Stride() times kHeight, so the timed loop measures only gif::ReducePopularity or gif::ReduceOrderedDither and no allocation. Those functions probably live in gif/colour_reduction.h, so the file needs that include. I'm assuming both write into a buffer the caller has already sized; how they treat a reused buffer needs checking. DoNotOptimize on rows stops the work from being optimised away. Items processed is iterations times kPixels, and the labels say "24-bit" because the input is no longer a BMP.

For the decode benchmark I encode the screen-like picture once with gifbench::Bmp32 and decode a fresh Image24 on each iteration. Allocation then counts as part of the decode, the same as in the maker path. Bytes processed is taken from the BMP size. Both benchmarks use milliseconds to match the existing one. Nothing here checks correctness; the maker's tests, and the gifanim make test that exercises dither and the frame options, remain what pin behaviour down.